When the plug-in changes page several times in quick succession, for example SPEC FREQ, then CORR, then LVLS, then SCOP, it tells the host each new display value. A host may hand those values back late and in its own order. Today only the value told just before the current one is recognised as stale. Any older one coming back moves the page away from the one the user is actually on. Every display value told to the host and recently replaced should be ignored when it comes back. A genuine choice later on must still work.

Right now mirrorDisplayChoice keeps two slots, mirroredDisplayLatest and mirroredDisplayPrevious, plus one timestamp, mirroredDisplayMs, taken at the last write. In parameterValueChanged a display value counts as a stale echo only when three things hold: it equals the previous slot, it differs from the latest, and it arrives less than staleDisplayEchoMs after the last mirror write. After four mirrors in a row, choices 0 and 2 (the values written before the previous one) are no longer remembered. If the host sets them back, they pass as real choices, pendingDisplayChoice is set, and the module page jumps back.

I will record, for each of the five display choices (0 to 4), the moment another mirrored value replaced it. Timing from the replacement rather than from the last write seems the right anchor: the stale window for a value starts when it stops being current. Growing the pair into a longer queue would still bound how many values are remembered and would not say when each one went stale. I will use an exchange on mirroredDisplayLatest, so the value being replaced is read and overwritten in one step. Only a value that differs from the new one and lies within 0 to 4 gets a timestamp. Each entry starts at -1, meaning never replaced, and stored as int64 so -1 fits beside any 32-bit millisecond counter. I will move the check into a small const helper, isStaleDisplayEcho. The current choice is never stale, and out-of-range or never-replaced choices are not either. The subtraction is done in uint32 so counter wraparound behaves as before. The header comment on staleDisplayEchoMs needs to say the window runs from the replacement.

The existing test that ages the old timestamp should now age mirroredDisplayReplacedMs[0] instead. A new test should mirror four pages in a row and then hand back 2, 0 and 3. It should check that pendingDisplayChoice stays -1 and the module stays at 3 each time.